The PNG-building test helper works out its default uncompressed image size in plain int, so large widths or heights can overflow before the result reaches the 64-bit size it is compared with. Passing zlib's checksum into the byte writer also relies on an implicit conversion. Tests with big synthetic images should get correct data and build without conversion warnings.

Png builds its chunks with a local chunk lambda. For the final IDAT it compresses a zero buffer whose length is either the caller's unpacked value, a qint64, or height * (1 + width). That product is computed in int and only widened afterwards by the conditional, so any dimensions whose product passes the int range overflow first, which is undefined behaviour and yields a wrong size. Making height a qint64 before the multiply keeps the whole expression 64-bit and leaves the usual small cases unchanged. Widening after the multiply or adding a range check would not fix it.

crc32 returns zlib's uLong, whose width varies by platform. Its result goes straight into BigEndian32, whose parameter is probably qint64, so the conversion is implicit and can probably trigger sign or narrowing warnings. An explicit static_cast<qint64> states the intent and leaves the value the same. A test should check that a large width and height produce the expected uncompressed length without overflow, and that small images still get the same bytes.